The editor cannot keep a collection of presets. The only option today is loading and saving single preset files one at a time. We want a preset library that the editor keeps in a database: opened from a "Library" item in the File menu, fed by the presets the editor loads and writes, and able to send a stored preset to the pedal the way Load Preset does. Without a database, for example in tests, the menu item should be disabled. If the database has to be set aside or can only be read, the user should be told once.

The Editor header forward-declares its parts and holds them as unique_ptr members that are built in the constructor from EditorDeps. There is nothing for a library there. EditorDeps carries the bridge driver, dialogs, shell, update server and the hot-plug poll interval, but no database path. I'll add a library_path QString to EditorDeps. When it is empty, the editor keeps no library and the menu item is disabled. That lets every existing test and the simulator harnesses go on as before. main() fills it with library_default_path(), and the test fixtures can point it into their home folder.

I'd rather not open the database in the constructor. Opening can fail or have something to report, such as a set-aside database or a read-only one, and the constructor is a bad place for that. So library() opens it lazily on first use and sets m_library_opened so it is never tried again. It shows the opening message once and returns null if nothing usable came of it. The window is also created on demand through libraryWindow(), and openLibrary() backs the menu item. The wiring, which adds the item and feeds the history, goes into wire_library() in its own source file so the constructor stays short. Sending a stored preset reuses PresetFiles::load_words, so the rules for control-slot rows and undo match a file load.

The window probably refers to the library and other editor parts. The destructor should therefore reset m_library_window before anything else is torn down. Tests should pin down four things: the menu item is disabled without a path, opening happens only once, the message is shown once, and a library preset sends the same words that Load Preset would.